Damaged order files can open and then save to a file that does not read back the same way. NUL bytes inside a header's NC name or another text make the saved order fail to open. A tail of zeros left by a power failure has the same effect. A window size or optimisation size below a tenth of a millimetre is written as 0, so the next opening drops or shifts it. Whatever opens should save to a file that reopens silently and saves again byte for byte. The user should be told once that NUL bytes were dropped from the texts.

Right now the order test only covers rows that stand under another header, or under no header. It checks that those are refused with a single message, or that every row gets written back. It never checks that the saved file reopens without complaint and saves again unchanged. Meanwhile the reading keeps text fields as it finds them. The header reading takes the material with cutToChars(strField(3, L), 63), so NUL bytes inside the quotes go straight into the document. The header line is written first, so a NUL byte there produces a saved order that no longer opens. The second settings line and the texts of rows behave much the same. A row cut short by a tail of NUL bytes after a power failure is the extreme case.

My plan is to drop NUL bytes from texts at reading time, through a WithoutNul helper that reports whether anything was dropped. I will note the first such line and the file that holds it. The user then gets one note built from the NulImText text, with the file name and that line shown without its NULs. I prefer this to refusing the file, because the rest of the order is intact and refusing it would lose work. I also prefer it to passing the NULs on, because the written file would then break. Only the first line is told, so a file full of zeros produces one message and not hundreds. The quick header reading used for listings gets the same cleaning, so the material and NC name it reports match what the full reading keeps.

Sizes are a separate problem. The window filter in companionsIndexed keeps a .F line when tenths(8) and tenths(9) have a raw value above 0. A size of "0.5", below a tenth of a millimetre, passes that test. The writer writes it as 0, though, so on the next reading that line takes no entry and the window after it moves up one. The filter should ask whether a size would be written above 0, using a windowSizeWritten check on both sizes. With that, the reading takes exactly the windows the writer will write back. The optimisation sizes probably need the same rule: a size written as 0 should be read as none now. Otherwise the first save writes 0 and the next save writes the cut size in its place.

The collective order has a related hole. An entry listing a material other than the one its file's rows carry finds no record at the save. It would then be written without its NC base name. LoadCollectiveOrder should take the material of the file's first row into the entry when the two differ. The damaged-lists test gains a save and reopen round trip there as well.

The test becomes a table of cases, each holding files by extension, plus whether the file is refused, what the user is told, the row count, and a line each saved file must contain. Cases with a NUL in a later header's NC name and with NULs outside any text must show the cleaned header, both in the message and in the saved file. The power-failure row must stay as row 2 and be saved as a complete row. The small window must leave only the second window in the saved F01. The small optimisation size must save as the cut size.

For every case that opens, the test saves and takes a snapshot of the folder. It then reopens with a recording UI that must stay silent, checks the row count, saves again and compares the whole folder byte for byte. The SCOPED_TRACE on each case replaces the repeated "<< c.what" suffixes. An English language file scope is needed so the expected note text can be built with LangText.